Some BMP files still reach the image reader in a shape it misreads. A file starting with "BM" whose header the pre-check cannot parse is passed through unchecked. It can have an unusual header size, a header running past the end of the file, or a bit depth, plane count or compression no reader accepts. Headers of 52 or 56 bytes carry their bit masks inside the header, and the reader does not honour them. An RLE file can also claim far more rows than its data could fill. Every BMP should either decode exactly as the file means it, with every row supplied by the file, or be refused.

Right now `kopfLesen` handles two shapes. A 12-byte header is read with unsigned 16-bit width and height. Any size from 40 to 124 is read in the Windows layout, and bit masks after the header are counted only for exactly 40 bytes. When parsing fails, `bmpDateiPruefen` returns its default result, and so does an unknown compression. `DecodePicture` only refuses on `Unvollstaendig` and only diverts on `Rle`, so such files go straight to the reader. That reader leaves rows the file does not hold as the heap had them. Any BMP the check cannot vouch for is therefore a way to get uninitialised pixels into a picture.

The first decision is that any file starting with "BM" counts as `Unvollstaendig` until it is proven readable. Only non-BMP bytes fall through untouched. Inside `kopfLesen` the header size must fit in the file. The Windows layout applies only to the sizes that really have it: 40, 52, 56, 64, 108 and 124. Every other size is treated the way I expect readers to treat it, in the old layout: signed 16-bit width and height, with 4-byte palette entries unless the size is exactly 12. I also need to read the plane count. I refuse bit depths other than 1, 4, 8, 16, 24 and 32, planes other than 1, and any compression that is not plain, a matching RLE, or bit fields at 16 or 32 bits. Alpha bit fields are accepted only with the 52/56 layout. Masks after the header are 12 bytes for bit fields in headers smaller than 108 that do not carry masks themselves. More than 256 palette entries means refusal. Since width is positive and bits at least 1, the row size is at least 4, so dividing by it needs no guard.

For 52 and 56 bytes I considered refusing them or decoding them myself. Refusing loses valid files, and a decoder of my own would duplicate the reader. Rewriting is cheaper. I copy the first 40 bytes and set the size to 108. I move the in-header masks, padded to 16, into the V4 mask fields and mark the compression as plain bit fields. For plain rows I leave the masks zero. Then I pad to 108 and fix the file size and the data offset by the shift. The result goes into a new `lesbar` field of `BmpDatei`, which is the file itself for every other shape.

That means `DecodePicture` must run the BMP check before it sets up the `QImageReader`. Until now the check runs after the reader is prepared. The buffer has to be fed `lesbar` when the file is `Roh`, and the RLE path moves up with it. `BmpDatei` also needs the new field in the header file.

In `bmpRleLesen` I bound the height by the data. A file needs at least two bytes of data. The number of 8-bit rows, each padded to 4 bytes, must not exceed a byte budget taken as the larger of `kRleMindestBytes` and `kRleBytesJeDatenbyte` times the data bytes. Division keeps the product out of overflow. Those constants still need defining where they fit.

The tests should build files of every header shape with one builder. Every accepted size, including unknown ones in the old layout, should decode to the pixels its rows give. Masks at 52 and 56, alpha included, should take effect. Headers past the end of the file, bad depth, planes or compression, oversized palettes and short rows should be refused. A tall RLE file with a few bytes of data should be refused, and probably the test should check under the address sanitizer that it allocates nothing large.